Shift-dependent editor commands read a global "is Shift down" query at the moment they run, instead of using the key or click that triggered them. This applies to the integral palette cells that pick a stretchy sign and to the space bar's shifted space. Tests and scripted input therefore have to fake a pressed Shift key through UI services. Each command should act on the modifiers of the event that invoked it, so behaviour follows the input and not whatever the keyboard state happens to be.

Right now cmd_char, cmd_template and cmd_symbol take only the character or the group/item. The integral cells and the typing action learn about Shift by asking the installed UI services whether the modifier is down. The key-script driver wraps every palette and shortcut call in a shift_services scope for that reason, and the palette test sets the key down on its scripted services. The state is global and out of band. For a click or a scripted step it can disagree with the real input. I want the modifier passed in with the command, the same way handle_shortcut_key and handle_palette_key already take ceqn_key_flags.

I'll add an unsigned flags parameter that defaults to 0 to cmd_char, cmd_template and cmd_symbol and to the typing action's execute, and a flags parameter without a default to its insert. Existing callers keep unshifted behaviour. The space bar and the integrals then test ceqn_key_shift in those flags. The view, the palette test and the key-script steps all have to pass flags, and the with_shift helpers can go. Tests should pin down that the integrals differ with and without ceqn_key_shift even when no Shift key is faked, and that Shift+space types the shifted space.